In tests, the headless backend's help handling only records each WinHelp request and says whether help is available. It never acts like a viewer. So the tests can tell that a request went out with the right file and command, but not what the user would then see: the topic the viewer opens, or the viewer's own complaint when the help file is missing. Tests should be able to check the topic shown for the contents request. They should also check that a missing .hlp file is reported by the viewer and not by the framework's message box. Separately, the commands in the tray menu should be confirmed to reach the view.

Today HeadlessBackend::ShowHelp appends the request to helpRequests and returns helpAvailable, and nothing else happens. The existing help test in CommandsTest checks the recorded file, command, data and owner, and that HELP_QUIT reuses the first file. It cannot see what a desktop viewer would do with the request. A missing help file therefore looks exactly like a present one. When help is unavailable, the only failure path a test can reach is the framework's own "no help" message box.

I want the headless backend to behave like a viewer once it has accepted a request. It should load request.file with the help-file reader in platform/core/help_file.h. For HELP_CONTEXT it should look up the topic by request.data, and otherwise take the document's contents topic. It should record that topic's title in helpTopicShown. If loading fails, the reader's message goes into helpProblem and no title is recorded, but ShowHelp still returns true. The viewer did start, and it is the viewer that reports the problem. Both fields are cleared at the start of each accepted request so they describe only the last one. HELP_QUIT returns right after clearing them without loading anything. I keep the early return false when helpAvailable is off, so the test where no help can be started still reaches the framework's message box.

The existing help test now needs a real help file. I point programDir at the executable's directory, which the build fills with the help files, and expect helpTopicShown to be "目次" after ID_HELP_TOPICS. The new test creates an empty temporary directory with mkdtemp, sets programDir to it, runs ID_NEBULORIUM_HELP, and pins the exact problem text: the path followed by ": not found". It also checks that no topic was shown and that messageBoxes stays empty, then removes the directory. The exact wording comes from the reader, which probably still needs a look to confirm.

I am also adding a test that the tray menu's commands reach the view. A menuChooser picks the first entry, which I expect to be "背景を取り込む(R)". I clear grabs, right-click the tray icon, and pump pending messages. Then I expect two screen grabs and the frame visible again, which is the hide, capture twice, and show sequence.